The system clock has tests for clocks owned by a shared_ptr, but nothing pins down how a clock behaves when it is built directly with its constructor, either by value or inside a unique_ptr. Such a clock should answer every call: the current time, boot time, uptime, now, elapsed time and time-zone offset. It should also observe no notification, so a posted significant time change must leave its cached boot time alone. The boot time should change only when the host calls the handler itself. Without a test, a later change could quietly make these clocks refuse calls or start observing.

The existing tests cover a clock that a shared_ptr owns. ReleasedClockStopsObserving, for example, checks that a released clock stops observing and that posting UIApplicationSignificantTimeChangeNotification afterwards does not reach the freed object. What is not pinned is a clock that no shared_ptr owns. Observation probably depends on shared ownership, so such a clock should register for nothing. Everything it computes from its own state should still work. I want a test that states this contract for JQXSystemClock in the same form I am using for the accessibility cache, the logger and the log writer.

I will write one table-driven test rather than a separate test per call. Each case is a name and a callable. For each case I build two fresh clocks, one by value and one through make_unique, and run the case against both under a SCOPED_TRACE that names the case and the ownership form. Each call is wrapped in platform::objc::NotOwnedOutcome, the helper the sibling tests use, and the test expects "works". That distinguishes a clock that serves the call from one that refuses it by naming the method. How that helper reports a refusal is something I still want to check in its header.

There are three cases. The first exercises the times with ScopedWallClock fixed at 1700000000.25 and the cached boot time set to 1000. It expects currentTimeMilliseconds to be 1700000000250, bootTimeMilliseconds to be 1000, and uptime to be their difference. It expects now to be the fixed instant and elapsedTimeSince a date at 1700000000 to be 0.25. It expects the offset to equal NSTimeZone::defaultTimeZone's secondsFromGMT. The quarter second is exact in binary, so exact equality on the doubles is fair. The second case posts the significant time change notification. The third calls timeZoneDidChange directly.

After every case the cached boot time must still be 1000. That pins both claims: the posted notification did not reach the clock, and neither the time readers nor the zone handler touched the boot time. Then I call handleSignificantTimeChange myself. The cached value should now be close to extractBootTimeMilliseconds. I allow a tolerance of 1000 ms because the two readings happen at slightly different moments. This shows the handler is the only path that refreshes the boot time, and that it still works without shared ownership. The test needs the functional and vector headers and the shared self-testing header. No production code should need to change if the clock already behaves this way.